When a command is running and the user clicks Exit a second time, the main window closes at once, while the command is still unwinding. The close should instead wait until the command has ended and the event loop is running again. That way the window never goes away mid-command.

Right now the second click on BExit while busy closes the form right away. The test expects isVisible() to be false immediately after that click, before EnableControls(true) is ever called. So teardown can happen while the running command still uses the form and its controls. The first click only sets CancelRequested() and relabels the button to "&Exit". I want the second click to request a close that happens only after the command finishes. I'd rather post it through the event queue, probably a queued close or deferred call, than close synchronously from EnableControls. A close inside EnableControls would still run inside the command's stack frame.

The test needs to pin three things down. The form stays visible right after the second click. EnableControls(true) still clears CancelRequested(). Then, once QApplication::processEvents() runs, the form is hidden. I should also check that a single cancel click followed by EnableControls does not close the window. The button's exit-when-idle path probably needs a look so its behaviour doesn't change.